The phone-decision code reads and changes permission requests through its own SQL. When a phone decision arrives, it fetches the request row and parses the payload by hand. When a pairing is revoked, it expires the ready requests that pairing approved with a hand-written UPDATE. This duplicates request-state rules that the broker already owns, so the two places can drift apart. Both should follow the broker's notion of a request's state and its expiry. Revocation should still withdraw only approvals that are still ready. An unknown request should still be refused as unknown.

Today accept_phone_decision prepares its own SELECT of payload, state and expires_at. It treats a missing row as "unknown request", decodes the payload JSON itself and compares the raw state text against "pending". revoke_pairing runs a single UPDATE that sets state='expired' for ready requests whose id appears in phone_receipts for the pairing. Both spell out the request table's layout and state strings, which the broker also encodes. I want the broker to be the single source of those rules.

For the decision path I'll call broker::decode_request. It does not yet return a not_found failure code for a missing row; once it does, I can keep the "unknown request" message by checking request.code() == FailureCode::not_found first. Any other failure goes through db_invalid. The pending check becomes a comparison against RequestState::Pending plus now_ms against expires_at, followed by the unchanged digest check. One thing still needs a look: that decode_request fills expires_at, since its SELECT reads only payload, state and choice. For revocation I'll keep the receipts query here, because phone_receipts belongs to this file. I'll step through the rows collecting request ids and pass them to broker::withdraw_ready, all inside the existing transaction so that deactivating the pairing and withdrawing stay atomic.

withdraw_ready must expire only requests in the ready state. Pending, consumed, denied and already-expired rows, and ids that match nothing, must be left alone. A test should seed one request in each state, withdraw a mix of ids including an unknown one, and check that only the ready request ends up expired.